Scan results reach the folder view, the JSON output and the text printout through separate code paths. The folder list keeps a precomputed path and file list for every folder, and the tree view keys its nodes by raw engine pointers. Deeply nested deleted folders make full paths too long to store. I want one shared description of the result folders, with the FAT engine test checking it.

Today the FAT engine test gets its folders from entry_result_folders, which returns a vector of result_folder, each carrying its path and its files. It checks that the count is depth + 1 and that the last folder holds one file. The test should keep checking the same facts against the new shared description. That is result_tree::of_entries, which walks from "/" with an explicit stack, so the deep-chain case still runs without recursion. It stores only a name, a parent index and an id per folder and builds paths and rows on demand. The tree model now labels nodes by integer folder index instead of a void pointer, and the CLI printing reads session.tree().

In this test the include moves to recovery/result_tree.h. The folder count still comes from folders(). The files of the deepest folder come from rows(folders().size() - 1). Depth-first order puts the innermost folder last, as before. The file_path check stays unchanged.